The shell shape types, the gallery draw table and the shell drawing entry points all live in the global namespace. They share it with every other translation unit, which invites collisions and makes it unclear where each piece belongs. Move them into a `shells` namespace so they are clearly grouped. Every caller (the oracle, the mesh builder, the tests and the benchmarks) must keep building and behaving exactly as before.

The oracle's `draw_shape` takes a bare `ShellShape` and switches on bare `ShellGenerator::SPIRALSHELL`, `SPIRALSHELL2` and `SPIRALSHELL3`. Those names resolve only because the shape header declares them globally. Once `ShellShape`, `ShellGenerator`, `GalleryDraw`, the gallery table (renamed `kGalleryDraws`), `draw_shell_shape` and the shape factory helpers move into `shells`, this file stops compiling. Its declaration in the oracle header has to change too.

Inside `shell_oracle` I could write a using-declaration or a namespace alias and leave the body alone. I prefer full qualification with `shells::` so that it matches what the mesh builder, tests and benchmark do, and so that a reader sees plainly where the type comes from. The oracle functions themselves stay in `shell_oracle`; only the references to the moved types change. The dispatch is untouched: the same cases call `spiral_shell`, `spiral_shell2` and `spiral_shell3` with the same fields.

`draw_shell_shape` is defined with a qualified name, so its declaration probably needs to sit inside `namespace shells` in its header, and I should check that. The existing gallery tests should pin behaviour with no changes to their logic. One frame should still emit 257280 `glVertex3fv` calls and 21 `glPushMatrix` calls, and the second-surface checks against `kGalleryDraws` should still hold.